When the device reports a memory size no real memory could have, such as a value with twenty or more digits, the status-to-metrics conversion should publish no memory metrics at all, neither total nor used, rather than a garbage number. Likewise, reading back the last good reading time from a metrics file should treat an absurdly large or infinite timestamp as "no good reading", returning 0.

The memory fields come from the status text (fields 15 and 16), either with a unit like "GB" or as bare bytes, and become sat_memory_total_bytes and sat_memory_used_bytes as doubles. A zero total already leads to the total metric being left out. The problem is a value like "99999999999999999999 GB" or a 23-digit byte count. The parse probably goes through an integer type or a multiplication that overflows, or produces a nonsense figure that still gets published. The timestamp side is similar: sat_last_success_timestamp_seconds is read as a double and turned into a qint64. A value like 1.796994001e+29 or +Inf lies outside the qint64 range, and converting it is undefined rather than just wrong, so I need an explicit finite-and-in-range check before the cast.

I prefer rejecting the value to clamping it to a maximum. A clamped timestamp or memory size would look like real data and mislead anyone reading the metrics. Omitting it matches how the zero-total case and the "never had a good reading" case (0) already behave. The tests should pin down both memory metrics missing for the oversized row, and 0 for the 1e+29 and +Inf timestamps. The existing scientific-notation row keeps the in-range path covered. I still need to check whether used is dropped on its own check or because the total is missing.